The concurrency test in which several threads draw one const label is meant to show that threads meet layouts made for their own pass, the picture included. Today the single-thread reference draws run before the threads start. By the time the threads run, the picture is already decoded and the font libraries are already set up, so the test never exercises concurrent first-time decoding of the picture. The test should make the threads meet an undecoded picture while still comparing their output with what one thread alone draws. It should also keep ThreadSanitizer from reporting the font libraries' own first-use setup.

Right now the test adds kinds with layouts, brings the print data up to date, and then computes the reference images with Draw(shared, 1) and Draw(shared, 2) before launching the six threads. Those two draws decode the PNG picture that AddKindsWithLayouts builds. Every thread then finds the decoded image cached, and the first-use path for the picture never runs under contention. That path is the one we most want ThreadSanitizer to watch.

I want the threads to start while the picture still has to be decoded. Simply dropping the reference draws before the threads would not work. The first pass also sets up the font libraries, which initialise themselves lazily with their own locks, and ThreadSanitizer cannot see those locks and would report noise. So I keep one warm-up Draw(shared, 1) to get the fonts ready, then ask the picture to reload through TZORImage::ReloadImage. Reloading probably discards the decoded pixels so the next draw decodes again, but I still need to confirm what it resets. Once the threads join, I compute the two reference images and check that they differ, after the threads rather than before, so the comparison stays the same without warming the picture too early. I'll update the test's comment to say this.

The test needs a handle on the picture, so AddKindsWithLayouts should return a reference to the TZORImage it creates. That conflicts with gtest's ASSERT_* macros, because they return void on failure and only compile in void functions. The ASSERT_NE on the item inside the bind lambda has nothing to guard against: the factory calls it is handed are expected to give valid items. I drop it. The ASSERT_TRUE on saving the PNG becomes EXPECT_TRUE. A failed save then still fails the test, but the helper carries on and gives back the image.

One edge case: ReloadImage must leave the image in a state where it decodes lazily on the next draw, not eagerly on the calling thread. Otherwise the threads again meet a ready picture and the change achieves nothing, so I should check its behaviour. The test should still pin down that each thread's drawing in each round matches the single-thread reference for that sheet, and that the label's saved bytes do not change across the whole run.